When two grids sit side by side in one window, the room between them is not shared by what each grid actually needs. One grid can end up cutting its captions or values while the other has width to spare. The available width should be split in proportion to each grid's needs, so that neither grid cuts its columns when there is enough room.

The side-by-side grids probably get an even or default split today, and that split ignores how wide each grid's columns really are. I want a small pure function, `ShareByWanted`, in core/grid/WidthSharing.h. It takes each grid's wanted width and the room available, and returns a width for each grid. The window's splitter code then only has to measure and apply. I prefer this to putting the arithmetic inside the widget code because the edge cases can be tested without building any widgets.

The rule is proportional to the wanted widths. Extra room scales both grids up: 300 and 500 in 1200 give 450 and 750. Room that is too small cuts both grids by the same ratio. The rounding remainder goes to the last grid, so the widths add up exactly to any room that is not negative. If no grid has been measured yet and all wanted widths are zero, the room is split evenly. A negative room gives zero to every grid. A table-driven test should pin each of these cases. The window that holds the grids, probably the counter's main form with its splitter, still needs a look so it can be wired to this rule.